The codec and engine each carry their own "write a temp file, sync, rename over the target" helper, and the two have drifted apart. Recordings and the HTML list should be rewritten through one shared implementation, so that durability and cleanup behave the same everywhere.

Today this converter writes the WAV by calling the codec's own replaceFileContents, which takes the encoded header and the 8-bit samples as a list of byte spans. The engine has its own writeFileAtomically taking a string_view. Both do the same work: a hidden ".name.tmp" sibling, write, fsync, rename, and unlink on failure. The engine version also syncs the folder afterwards and treats a failed folder sync as success. Keeping two copies invites them to diverge. So I am moving the engine file_io into base and merging the two into one replaceFileContents. One overload takes the spans, and a string_view overload feeds the HTML list code. I am keeping the span-list form rather than concatenating header and samples into a single buffer, which would copy the whole recording.

In this file the change is only the include and the base:: qualification. The call still returns true when an error code is set, so the negated result keeps its meaning. The other callers need the same switch: the LV converter, the list editing code, and the tests that use temporaryPathFor. Tests should still check that every part lands in order, that the target is left with no stray temp file, that a write into a missing folder fails without creating the target, and that a directory squatting on the temp path makes the conversion fail and leaves the recording untouched.